Operators edit the settings file by hand in Notepad, and the store reads such edits badly. A UTF-8 byte-order mark spoils the first key. `width = 5` and blanks around a number are rejected, so the value counts as never saved. A last line without a line break is dropped. Saving also regenerates the whole file, which rewrites every line break as CR LF and does not keep the hand-written lines as they were. Reading should forgive what Notepad leaves, and a save should change only the lines it owns while keeping every other byte.

Today the header offers ParseStoreText, which collapses a file into StoreEntry records (key plus raw value) in first-seen order, and FormatStoreText, which writes them back as CR LF lines. Setting a key goes through SetStoreEntry on that vector. Because the records hold only key and value, a save rebuilds the text from scratch. The existing test shows that other keys survive, but it also asserts that every break becomes CR LF. Comment lines probably do not survive at all. On the reading side, the number parsers reject " 5" and "5 ", and a key read with a BOM in front no longer matches. The documented rule that a line counts only once its break is there loses a final line that Notepad leaves unterminated.

I want a document type that keeps the file as its original lines and bytes. It finds a key and, when a value is set, replaces only that key's line. A new key goes at the end, behind a CR LF of its own when the last line had no break. So I am removing the entry vector and its four functions from this header, and the callers and tests move to the document. I am not keeping the vector and bolting comment preservation onto it, because that would still normalise breaks and reorder nothing but lose stray bytes such as a garbled control-byte line. For a duplicate key, the line that wins on reading is the one to update.

The rules go into this header's comment. The first line may start with a BOM. Blanks are trimmed around a key. In `key = value`, with blanks on both sides of '=', the blanks after it belong to no value, while `key= x` keeps its leading blank, so string values stay exact. Numbers, flags and colours trim their own blanks, which is why ParseStoreInt, ParseStoreFlag and ParseStoreColour each trim their input first. A lone " " or "- 5" or "5 5" must still fail. To keep keys round-tripping, EncodeStoreKey must hex-escape a blank at either end, because reading trims those. I expose IsStoreBlank (space and tab) so the document's line parsing and this file agree on what a blank is.

Tests should pin down several cases. Keys with end blanks, ';', '#', '[' and '=' must round-trip through a written document. " \t-42 " must parse while the bad forms stay bad. A hand-written file with a BOM, mixed breaks, a control byte, an empty line and an unterminated last line must read `width = 5` and the final height, and after one save it must differ only in that value. A new key must then be appended after a break of its own.